Live subtitle jobs do not fit what was actually recorded. When a recording breaks off and carries on in a new file, the subtitle file for the broken recording still covers the whole planned length, and the new file gets no subtitles that start from its own first second. The same happens when the operator stops early, even while the job is still writing, or stops before the job's three-second start. Each recording file should get subtitles that begin at that file's own start time and end at the last whole second it holds, with one finished report per file, and two jobs should never write one subtitle file at once.

Today `SubtitleJobs::launchLive` starts one job for whatever `encoder->outputFileName()` returns at the three-second tick. It takes the start time and length from the form's `txtStartTime` and `txtDuration` fields and the date from the clock. That is correct only for a recording that runs its planned course in one file. If the encoder fails and the recording goes on in a second file, nothing starts a job for that file with its own start, such as 09:00:06. The first file's job still writes entries for the full 20 seconds, though the file holds only 5. An early stop has the same effect, and a stop before the tick launches a job that is too long.

The root problem is that the job list follows the form instead of the files. So I want the recorder to tell `SubtitleJobs` when a file starts and when it closes. Each file then becomes its own entry, with its path, start time and planned length in milliseconds, rounded to the nearest second. `launchLive` launches every entry not yet launched. It takes the start and length from the file itself, not from the form, and formats them with `TimeText`.

When a file closes, I cut its length to the whole seconds held. Entry k covers second k, so 5 s held gives entries 0 to 5, six cues. The cut only applies when the held time is shorter than planned, and never to a job that could not start because tiplon is missing. If the job has not launched yet, as with a file shorter than three seconds, only the length changes, and the tick launches it at 2. If the job already finished, I relaunch it at the shorter length. If it is still running, I must not start a second writer on the same `.sub` file, and killing it mid-write seems worse. So I store the shorter length and start the remake once the watch sees the first run finish. That makes `watchLive` loop over every live job, run any pending remake, and report each finished run. For the stop-while-running case the test expects a single finished message, so the run that gets superseded is probably not reported. I still need to check how the current reporting code handles that. `startSub` should stay active while any job runs. Jobs that are over leave the list.

Some details need care. A negative recorded time is clamped to 0. Lookup by path searches from the newest entry, in case a name repeats. The length is taken modulo a day before formatting, and the date comes from the file's start. `removeMarkers` still runs before each launch, so old stop markers cannot end the new watch.

The test fake encoder has to stay truthful too. A finished file must keep its statistics so the close can read the held time. Starting must clear old statistics, and it must refuse to overwrite an existing file, as the engine does.

The tests should pin down three cases. A 20-s recording launches with "32400" and "20", breaks at 5 s and resumes in a file named `-090006-`. That gives three launches: the first file with first timecode 09:00:00 and six cues, and the second file at 09:00:06 with planned seconds plus one cues, no more than 14 planned seconds. It should produce three finished reports and no stop markers left. A stop at 10 s while tiplon is still running must not launch a second job until the first finishes, then remakes with "10" for 11 cues and one report, leaving `startSub` off. A stop at 2 s before the tick launches once with "2" for 3 cues.